A re-encoded MP3 stream drifts out of step with the movie, and it does not end on time. The code that deals the encoded MP3 frames out to the stream blocks uses a whole number of samples per movie frame. When the sample rate does not divide evenly by the frame rate, each block's target falls a little short, and the error adds up over a long stream. Also, the last block can leave frames unplaced. Each block should carry the sound that belongs to its movie frame, and the stream should end with its last frame.

DistributeMp3Frames starts with a target of samplesPerBlock plus leadIn and adds the integer samplesPerBlock to it after every block. Each block takes frames while the running count stays below that target and the block stays within the uint16 sample limit. The seek of a later block is how far the next frame overshoots the target. Because the caller truncates the per-frame sample count to an int, each block's target is short by the fraction that was dropped. Over many blocks the frames fall behind the picture. The target also stops every block, the last one included. Any frames left after the last block's target are not given to any block, so the tail of the sound can be lost.

I want samplesPerBlock to be a double. For each block I compute the target fresh as (b+1) times samplesPerBlock plus leadIn, rather than adding to a running value, so rounding error cannot build up. The seek becomes a double and is rounded before it is clamped into int16. In the last block the target no longer stops the loop, so it takes every remaining frame, still capped by the uint16 count. The caller now computes perFrame as a double. It should pass that value in rather than the truncated samplesPerBlock; I still need to check that call. The caller also trims the trailing frames that hold only padding, which keeps the last block from gathering junk. If the last block reaches the uint16 cap, the frames after that still go unplaced. That is an edge case worth watching.

A test should compare this against a reference that deals frames with a fractional per-block reach and a last block that takes everything. It should also check that the re-encoded stream's length stays within about a millisecond of the source, alongside the existing check on its offset.